When a batch of pictures loads into the capture window, the first slot, which the user is waiting to see, appears late. On machines with few cores it decodes side by side with the others and each decode slows down. The first picture should arrive about as fast as a lone decode, without slowing the whole batch.

Today PictureBatchLoad::start queues every path on pool_ at once, so every worker the pool allows starts decoding together. On two cores, or two hardware threads of one core, the decodes fight for the same execution units. Index 0 then finishes much later than it would alone, and that first holder is what the user watches. Queuing it alone before the rest would serialise the batch. A fixed lower thread count would slow the later pictures too. I'll instead cap the pool at one fewer than QThread::idealThreadCount, clamped to at least 1, for as long as picture 0 decodes. Its task then raises the cap back to the full count, which is fine because the pool outlives its tasks. When there is only one core, the cap stays at 1 throughout.

The cap resets on every start, after cancel(). The bench needs to time when slot 0's picture arrives, separately from when it paints. PaintWatch therefore has to report a paint time for each widget rather than only the first and last, and loadVisit has to catch the loaded signal for index 0.